In production mode (zrflasher --production), the extra builder menus and the two option boxes appear, but the window stays at its normal size. Menu titles then wrap into a second row and the option box texts get cut off. The window should grow so that all of them fit.

Today showProductionControls only makes the builder menus, the "Stream" and wizard entries, showAllMsg and OldSerialSystem visible. The window keeps whatever size it already had. Once those widgets appear, the menu bar probably needs more width than the window gives it, and the layout squeezes the check boxes below their size hints. The fix is to resize inside showProductionControls itself. The width becomes the largest of the current width, the menu bar's sizeHint width and minimumSizeHint width. The height becomes the larger of the current height and minimumSizeHint height. Because of the qMax, the window never shrinks. One catch is that in main, startMainWindow runs after showProductionControls and could probably reset the size, so I'll call startMainWindow first. I'll also update the header comment.

In the productionWindow test I want to pin three things. The window width is at least the menu bar's sizeHint width. The window is wider than 400. OldSerialSystem's width is at least its own sizeHint width, so its text isn't cut. For the menu bar and QMenuBar calls I need the include.